When a frame in the strip is selected, its full picture is held twice: once as Qt's decoded image and again as a 24-bit bitmap made for the viewer. On large photos that doubles the memory a selection costs. The decode also runs on the main thread, so the window stops painting until it finishes. Instead, each selected picture should be kept once, upright and in the file's own colours, and handed to the viewer as it is. Only a monitor colour transform should justify a second copy. The window should keep painting while a picture loads.

Today a non-DNG frame's full load decodes into a QImage, turns it by the EXIF orientation for JPEG and TIFF, and stores it in FullImageWIC. When the viewer asks for the bitmap, GetBitmapFull converts that QImage into ScratchBitmap with QImageToBitmap and then applies colour management to that copy. The selected frame therefore holds two whole pictures, and the existing strip test records this: it expects the selected non-DNG frame to keep a non-empty ScratchBitmap. The decode also happens inline on the main thread, so nothing repaints until it is done.

The fix is to make FullImageWIC a TBitmap that already holds the upright, 24-bit picture. It is produced by a decode that turns and converts in one pass (DecodeImageFileUpright, tested separately against the old turn-then-convert result). GetBitmapFull then returns &FullImageWIC directly when no transform applies. When a transform applies, ColorManagement writes from FullImageWIC into ScratchBitmap, and ScratchBitmap goes to the viewer. I could transform FullImageWIC in place and skip the copy entirely, but then a later selection with no transform, or under a different monitor profile, would show colours already transformed once. So the kept picture stays in the file's colours and the second copy is paid only while a transform is active. ReleaseScratch runs first in GetBitmapFull, so a stale monitor copy never lingers.

Because the viewer may now point at FullImageWIC, dropping it needs care. DeleteFullImage and LoadActualFullImage must clear Owner->CurrentBitmap when it points at that bitmap, before resetting it. LoadActualFullImage should also drop the old picture before decoding the new one, so two whole copies never exist at once. The decode moves into RunOffMainServingPaints. Path and kind are copied into locals so the worker does not touch the StripImage while the main loop runs events. A failed decode still throws "Cannot read …" with the error text. HoldsFullPicture and the memory benchmark switch from isNull() to Empty().

Edge cases include DNG frames, which still go through FullImage and are left alone. Animated frames should likewise be unaffected. Orientation is passed as 1 for kinds other than JPEG and TIFF, matching the old rule. A queued event posted just before selection must run during the load, which shows the window is being served.

The existing tests need adjusting. The JPEG XR check compares Width() and Height() instead of QImage::size(). The limit test now expects every ScratchBitmap to be empty and the selected non-DNG frame's CurrentBitmap to be &FullImageWIC.

A new test should pin down the rest. It selects a JPEG with odd dimensions and a PNG, checks that a queued callback ran during the load, that CurrentBitmap is &f.FullImageWIC, that ScratchBitmap is empty, and that the host received exactly FullImageWIC, which equals a reference upright decode. Under a monitor colour transform it checks that the viewer gets ScratchBitmap, that the host's bitmap differs from FullImageWIC, and that FullImageWIC still matches the reference. Selecting the other frame must empty the scratch copy. With the transform gone, reselecting the first frame must show exactly the file's colours again.